The services facade (message boxes, the wait cursor, beep, clock and date, opening web pages) sits under the UI layer, in the ui namespace. It is not a widget concern, and code that only needs a message box or the clock should not have to depend on the UI layer. Give it its own home and namespace. Every caller, including the Save File As form, should move over with no change in behaviour.

Right now frmSaveFileAs::cmdOk_Click includes "platform/ui/Services.h" and calls ui::services() to turn the wait cursor on and off. When the name box is blank it stores ui::style::OkOnly as the record's MsgStyle and shows the "No Last Name !" message box. The same facade is used across the code base: CalcWindow's error reporting, FileCommands' ask and WaitCursor, frmPersDet's date warning, and MDIForm1's clock and web-page menu items. I am moving the header to "platform/services/Services.h" under the svc namespace. A shim that re-exports ui::services() would let me put off the edits, but it would keep the false dependency alive, so I am updating every call site now.

In this file the work is mechanical. I swap the include, keeping the include block sorted, and requalify services(), style::OkOnly, and the three setWaitCursor calls. MsgStyle still casts the enum value to int16_t, so the numeric value stored in the record must stay the same after the move. I should check that nothing else in the file, or elsewhere, still names the old header or the ui:: service symbols. The build will catch most of that. A test should pin down that an empty name still shows the OkOnly message, sets MsgResponse to 1, returns focus to Text1_, and restores the cursor.